The updater's install step is a placeholder: starting an installation does nothing. It should really install: close the product's processes, back up the program folder, extract the downloaded package, and roll back from the backup if extraction fails. Progress should be reported in steady steps, and the product's config should record the new version and update times. The download needs guarding too. A missing or non-http(s) URL should be refused with a clear reason. An oversized package should be abandoned. Memory should not fill up when the server outruns the GUI thread.

Today `startInstall` and `doInstallWork` in the engine are empty bodies. This header already collects the engine's fixed values in one namespace: the download lower bounds (a package of 1024 bytes or fewer fails), the minimum extractable size of 100 bytes, and time limits such as the 60000 ms PowerShell and 30000 ms tar timeouts and the 80 ms extraction progress pause. Writing the real install sequence and tightening the download will need many more fixed numbers and texts. I want them here next to those, not as literals scattered through the worker.

The progress points come first, because they are what the caller and the tests see. The install worker starts where the download's share ends, so its start should be defined from `DownloadShare` rather than repeating the number. The intended sequence is closing, then backup at 75, then the backup reporting itself within a span of 5 every so many files. Installing starts at 80, and extraction moves from 80 to 95 in steps of 3. If extraction fails, recovery is at 90 and restore reports within 90 to 100. Finalizing is at 95 and the end is at 100. Naming the start, span and step of each phase lets the backup, extraction and restore code compute their own percentages.

For extraction I keep both tools, PowerShell's `Expand-Archive` and tar, with their program names here. The script is a template whose `%1` and `%2` go inside single-quoted PowerShell literals. The call site must double any single quote in the paths before substituting. I'll note that in the comment so nobody passes raw paths. If a tool has to be killed after its timeout, nothing else may write to the program folder until it is really gone. That gets its own bounded wait of 10000 ms.

On the download side I need several limits. One is an upper size bound of 2047 MiB, probably to stay clear of 2 GiB. Another is a cap on Qt's read buffer, so a fast server cannot park a second copy of the package in memory. A checksum is accepted only if it is 64 hex digits. The refusal reasons are each a short phrase appended to the existing download error prefix: no URL, invalid URL, no scheme, a scheme other than http or https, no host, or a package too large. The config keys and the timestamp format belong here too, so that `updateConfigFile` and any reader agree on them.

The install test should pin the exact progress lines. That is 70 closing, 75 backup, the backup file count at 80, 80 installing, then extracting at 80, 83 and so on up to 95. A damaged package must still go through recovery, restore the files and leave no stray backup. A failed backup must leave the next run able to retry. When processes cannot be closed, the program folder must stay untouched.